A mailbox read request whose two-character word count is not valid hex is not handled cleanly. Depending on the characters, it either throws during parsing or is partly read as a valid count. Such frames should simply be rejected as not being a mailbox request.

Today `MailboxRequest` checks the checksum, the frame length and the "R03000" text at offset 7. It then hands `frame.substr(5, 2)` straight to `std::stoul` with base 16. That call throws `std::invalid_argument` when no hex digit can be parsed, so one malformed frame with a good checksum can probably escape as an exception. Other inputs slip through. "3G" parses as 3. A leading space such as " 3" is skipped as whitespace. A leading sign is accepted by stoul too. So bad frames can be taken as valid mailbox requests.

Wrapping the call in try/catch would stop the throw but would still accept the partial parses. Instead I require both `frame[5]` and `frame[6]` to be hex digits before parsing. I cast to unsigned char before calling `std::isxdigit` so characters with the high bit set do not give undefined behaviour. `<cctype>` has to be included for this. Lowercase hex stays accepted. Tests should check that "ZZ", "3G" and " 3" in that position are rejected without throwing, and that "0A" still passes the 1..kWords range check.